The application has a menu item "Режим немедленной записи" (immediate write mode). Ticking it should make any value edited in the view be written to the module right away. Right now the tick state is not recorded anywhere the writing code can check. Without that, edits can't be sent immediately when the mode is on.

This class already holds several pieces of shared UI and runtime state as std::atomic members, each with a small load/store accessor pair: autoRead_, portSuppressed_, portMessagesSuppressed_, the protocol selector and the run result code. Immediate-write mode has no matching slot. So the menu handler has nowhere to store whether "Режим немедленной записи" is ticked, and the edit path has nowhere to ask. The value is probably read from a worker or communication thread as well as the UI thread, as autoRead_ probably is. So I follow the same pattern: an std::atomic<bool> immediateWrite_ that defaults to false, with immediateWrite() and setImmediateWrite(). I don't use a plain bool or a mutex, because the class consistently uses lock-free atomics for these single flags.

The default of false keeps today's behaviour when the item is unticked. Other places still have to change. The menu action has to call setImmediateWrite when it is toggled, and the view's edit-commit path has to check immediateWrite() before writing to the module. Both of those still need a look. A test should check three things. The flag starts false. Setting it and reading it back round-trips. An edit triggers a write only while the flag is on.